The button-socket helpers report failure in several ad-hoc ways. The listen side returns a struct with an error string. The connect side fills a string out-parameter and returns -1. The button presser is constructed half-open and must be asked whether it connected and why not. Callers that must tell "SpringBoard is not running" apart from a real failure read errno after the call returns, which is fragile. These helpers should report failures the way the rest of the project does, with a result that carries both a message and, where there is one, the system error code. A presser should only ever exist when it is connected.

Today `listen()` returns a `Listener` holding a descriptor and an error text. `connect(std::string&)` returns -1 and writes its reason into the caller's string. `Presser` connects in its constructor and keeps `error_` alongside the descriptor. Its `press` returns an empty `std::optional` and leaves the reason in `error_`, and if the descriptor is negative it returns nothing without setting any reason. The springboard process code calls `pressing::connect(error)` and then checks `errno != ECONNREFUSED` to decide whether a refused connection means "none running" or a real fault. That only works as long as nothing between the failing syscall and that check touches errno. Inside `connect`, a `::close` and string building already sit in between.

The root of it is that the error code is lost at the boundary. Only a message crosses, so callers fall back on global state. The rest of the code already uses `orvane::Result` and `orvane::Error`, and an error there can carry a code. So `listen` and `connect` should return `orvane::Result<int>`. They should capture errno into a local right after the failing call, before the close, and pass it as the error's code. The messages stay the same, including the EADDRINUSE and ECONNREFUSED special cases. The header should document that a refused connection carries ECONNREFUSED, so `findRunning` can test `error().code()` instead of errno.

For `Presser`, I could keep the constructor and just change `press`'s return type. But that still leaves a half-built object with `connected()`/`error()` checks. I would rather have a static factory that returns `Result<Presser>` around a private constructor taking the descriptor. That needs a move constructor that takes the descriptor and sets the source's to -1 with `std::exchange`, so the moved-from destructor does not close it. Copying stays deleted. Move assignment can be deleted too, because no one needs it. `press` then returns `Result<int>`: a send failure carries errno, and a bad or empty reply is an error without a code. The negative-descriptor guard goes away because it can no longer happen.

Callers have to follow. `findRunning` becomes a `Result<void>` and `Handle` loses its error string. `runningPid` and `stop` propagate that result. In the web view, `SpringBoardLink` should hold an `std::optional<Presser>` that it emplaces after a successful connect and resets after a failed press. After two failed attempts it returns the last error rather than a stale string. `ensureRunning` and `refreshState` adapt as well. Whatever calls `listen()` on SpringBoard's side also needs updating, and I still need to check where that is.

A test should pin down a few things. Connecting with no SpringBoard yields an error whose code is ECONNREFUSED and whose message names the device. Listening twice on one device gives the "already running" message with EADDRINUSE. A moved `Presser` closes its socket exactly once. A press after SpringBoard exits returns an error instead of a volume.